When a folder in the backup has been replaced by a link and the run is not allowed to synchronize, the log today only says "..failed to create directory" for that path. That message gives no cause. The log should say plainly that the path in the backup is a link and not a folder. It should report nothing else for that path, including no failed copies. The file outside the backup must still be left untouched.

In the data-safety test for a link inside the backup, the run with synchronize off currently expects the log to contain "..failed to create directory" followed by the target path of "d". The engine now uses a TargetTree built from the target root and the item name, and it reports links in the backup itself. I expect that message to change to "<path> in the backup is a link, not a folder". The test should pin that wording down exactly. It should also check that no other line starting with ".." and that path appears, because a vague failure or a duplicate line next to it would confuse the user. I'll check this with messagesStartingWith compared against a one-element list. A contains() check would not catch extra lines.

I also want no "..failed to copy" lines at all. The file under "d" has to be skipped as a consequence of the link, not counted as a copy error. The run should still fail overall, and the file outside keeps its "someone else's" content. Separately, the settings/ItemFolders.h include goes after the engine includes so the includes stay sorted.